The application takes a sign-in workspace bundle by value and copies it into every window it builds, including the recovery window. It should instead work against the single shared workspace model that the process keeps alive. That way every window sees the same sign-in state and the same session store.

Today CalderwickApp stores a SignInWorkspace by value. It passes that bundle to EnterpriseWindow in openWindow, and to m_recovery.openIfNeeded in launch, which builds its own EnterpriseWindow from it. Down the chain, EnterpriseRootView reads authentication from the bundle's SignInModel and restores the session through its actions pointer. The root view is moving to a WorkspaceModel pointer. It reads the session slice from that model and derives its sign-in actions from model->workspace(). EnterpriseWindow and EnterpriseWindowRecovery now take the same pointer, so the app has to hold and forward it too.

I store a non-owning WorkspaceModel pointer rather than an owning one. The header comment says the app holds the workspace for the life of the process, so the model should be created by whoever builds the app. The constructor doc should state that the model must outlive the app. A null model is not guarded against. The root view dereferences it at once, so callers must pass a live model. The launch timer, the m_launched flag and the launched signal stay as they are. A test should check that the window opened by openWindow and the recovery window both reflect the same model's authentication changes. It should also check that launch still emits launched after the delay.